The per-pixel squared-error sum in `compare_blocks` does a 128-bit multiply and add for every pixel. That costs too much in the innermost loop, which is the hot path of comparing a decode against its source. The error total must stay exact even for wild decodes whose errors reach 2^31, so that summation order still does not matter.

Right now `compare_blocks` widens each absolute difference `m` to `unsigned __int128`, squares it there and adds it to a 128-bit `sum`. The widening is more than the range needs. The comment bounds errors near 2^31, so a square stays around 2^62 and fits in 64 bits. Only the running total can go past 2^64. Doing 128-bit arithmetic per pixel probably keeps the loop slower and less vectorizable than it has to be. I'll square in 64 bits into `square` and add into a 64-bit `sum`. Because each square is far below 2^64, one addition can wrap at most once, and the wrap shows up as `sum < square` afterwards. I'll count those wraps in `carries`.

At the end I'll rebuild the exact total once by shifting `carries` left 64 into a 128-bit value, OR-ing in `sum`, and converting to double. This keeps the result exact and independent of order, and it leaves the per-pixel output write and the `worst`/`largest` tracking as they are. A test should feed many pixels with differences near the largest possible error, enough that the total passes 2^64. It should check the returned double against an independently computed exact value. A small-error case should check that nothing changes when no carry occurs.